The HUD blending test works out its expected colours with a saturating-add helper and nested ternaries. It re-implements the blend it is supposed to check. That makes a failure hard to read, and the transparent map check hard-codes a full-blue add that says nothing real about how the map texture blends. I want each case (transparency, weapon, whether the map is loaded) to state the crosshair, icon and map colours it expects as plain values. The test should then read as a table and pin the HUD's actual output. Other GL tests are getting the same table-driven treatment.

Today `HudBlendsWithTransparencyAndShowsTheMarkersAtTheirMapPlaces` loops over four (transparency, weapon, mapLoaded) tuples and derives its expectations inline. It takes `masked` as grey scaled by `kMask`. It picks the icon as `kRail` for weapon 7 and `kMg` otherwise. For the transparent case it runs the crosshair, the icon and the loaded map through a static `added` that clamps each channel at 255. The map check is a nested ternary: grey when the map isn't loaded, grey plus pure blue when transparent, and `kMap` otherwise. So the test mirrors the renderer's blending in test code. If the two agree for the wrong reason, nothing catches it. When a case fails, the reader has to evaluate the formula in their head to see what was wanted.

The weakest part is the transparent map expectation. Adding `{0, 0, 255}` to grey just saturates blue. Any bright enough blend passes, so the check distinguishes almost nothing. I want the actual number there. With `kMap` at 200 blue the opaque case is bright and near saturation too. I'm lowering `kMap` to 100 so the map colour sits well clear of 255 in both modes, and a wrong blend factor shows up as a different value rather than a clamp. The transparent map pixel then comes out at {128, 128, 167}. That is not grey plus `kMap`, which is exactly why I'd rather write the value down than derive it.

So I'm turning the cases into a `std::tuple<bool, int, bool, Rgb, Rgb, Rgb>` array that carries the expected crosshair, icon and map alongside the inputs, and dropping `added` and the inline arithmetic. The transparent crosshair is the grey 128 masked to 64, plus `kCrosshair`'s 90 blue, giving {64, 64, 154}. The transparent icon is grey plus `kMg`, giving {218, 128, 128}. The opaque cases use `kCrosshair`, `kRail` or `kMg`, and `kMap` directly. A short comment over the table says what the columns are and where the 64 comes from. I could keep the helper and only fix the map term, but that leaves the test still re-deriving the blend. Literal values are the more honest check.

There are some edge cases to keep right. Weapon 2 and weapon -1 both show the MG icon, as the old `weapon == 7` test implied, so both transparent rows expect {218, 128, 128}. When the map isn't loaded the map spot shows the mask colour. The old code expected `grey` there. I'm writing `kMask`, which is {128, 128, 128} and probably equals the fixture's grey, so that row's meaning shouldn't change. Still, I need to confirm `grey` really is 128 in the fixture. The marker checks with `near` for red, green and blue stay as they are.

The same table-driven style fits the frustum sphere checks elsewhere: rows of x, y, z, radius and visible, with one `EXPECT_EQ` that streams the coordinates. The sky dome test can use the shared `expectModelview` helper instead of its own `std::equal` over two matrices, which also lets it drop `<algorithm>`. Those go together so the GL tests read alike. The map texture written into the test directory probably takes its colour from `kMap`, so changing the constant should flow through. I still need to check that the bitmap writer uses it and doesn't hard-code 200.

In the end the test should pin down these exact pixels for each combination: the masked-and-added crosshair, the additively blended icon, and the real blended map colour. The `SCOPED_TRACE` keeps naming the failing case.